The windowed run always finds its settings file by itself, at one fixed place, when it reads it, checks it for an exposed password and writes it back at the end. A run started with other places has no way to send the interactive side elsewhere. Tests have to overwrite the real settings file beside the binary and clean it up afterwards, and the main window cannot learn which files belong to the program in this run. The interactive start should use the places chosen for the run from beginning to end, and the main window should know them too.

Today RunInteractive(argc, argv) takes the single-instance marker, sets up the QApplication and calls RunWindows() with no arguments. RunWindows calls SettingsFileName() three separate times. The first reads the settings with ReadWindowFaceSettings, the second builds the exposed-password warning, and the third writes the settings back after RunMainWindow returns. RunMainWindow builds TfrmMain from the document, the genres, settings.Shared and settings.Places. Nothing tells it where the program's own files live in this run.

I want the program's places resolved once, by the caller, and handed down. RunInteractive and RunWindows will each take a const TProgramPlaces& and use places.SettingsFile for the read, the warning and the write. That way all three always name the same file. I could have kept SettingsFileName() and made it configurable through some global, but that hides state and stops tests from running with separate folders. Passing the places explicitly matches how the unattended path will take the settings file name as an argument, ReadSettingsOrLog(settingsFile, log). GenreFileName() stays as it is for now. Only the settings file moves in this step.

RunMainWindow also gets the places and passes them to the TfrmMain constructor, which gains a parameter for them. The window can then give its document the program's own files, and MayReplace can refuse to overwrite them using that list rather than some fixed idea of where they are. The order of behaviour stays the same. A settings or genre file that cannot be read still shows the error box and returns 0 without writing anything. A failed write at the end is still only shown. Every caller of RunInteractive, probably main, now has to resolve the places first and pass them in.

The interactive tests can now derive from TempDirTest and start from ResolveProgramPlaces({}) with SettingsFile moved into their temporary folder. They call RunWindows(FPlaces) and no longer remove a file beside the binary. A test should pin down three things. An unreadable settings file at the given path is reported and left byte for byte unchanged. Geometry from a normal run lands in that given file. The real default file is never touched.